The atan saturation curve is written out three times: in the per-note drive, in the hardcore bass band, and in the instrument's output stage. Each copy carries its own quarter-pi constant and its own minimum-drive floor (one as a literal, one as 1 / kSaturationFactor), and they group the multiplications differently. They should be one curve defined in one place, so a tweak to the saturation cannot reach one path and miss the others. That matters most for the note's clip-limit search, which only works if it tests exactly the expression evaluated per sample.

In the note code, driveGain computes angle / kQuarterPi times max(kMinDrive, s) times kSaturationFactor. driveClipLimit walks the angle with nextafter to find the smallest angle whose gain reaches 1, giving up after 64 steps in either direction. Note::drive then clamps to ±1 at or beyond that limit and otherwise evaluates driveGain(atan(x), s) and clamps. HardcoreBass folds the floor and factor into a precomputed gain, and Thudrokka divides by kPi / 4 and multiplies by the floor and the factor as separate steps. Mathematically these are the same curve. In floating point the grouping can differ in the last bit. The constants are also written differently and are probably, but not certainly, the same doubles.

I want one shared header that owns the quarter-pi constant, the minimum drive, a gain function taking an angle, and a full drive that clamps to ±1. The note keeps its own clip-limit search and its clamp, and calls the shared gain function both in the search and per sample, so the two still agree exactly. The simpler callers get the whole clamped function from a single drive argument, and their local constants go away.

Edge cases to keep in mind: a drive at or below the floor, including 0, must still give atan's own gain. Saturation outside (0, 1] has no clip limit. Negative inputs must clamp to −1. The bass and output stage may shift by an ulp because the operations are grouped differently, so that needs checking and not assuming. A test should confirm that, for several saturations, atan at the computed limit reaches gain 1 while the next smaller angle stays below it. It should also check that the shared drive matches the old expressions within tolerance, including at the minimum-drive floor.